When the history file is briefly locked by another program, the disk is full, or the file cannot be written, history turns off for good and the queued samples are lost. A passing fault should be waited out and retried, keeping what is queued. The user should be told when writing resumes or when samples are dropped or never written.

Today the header declares Of(), OffLine(), which names the file, and ReadLine() for the export. A lock, a full disk and an unwritable file all end in a single "History is off" line. The store is moving to a Waiting state that keeps the queue and tries the file again every retryMs. That state needs three more lines. RetryLine is OffLine plus "; trying again every N s", with the milliseconds rounded to whole seconds and never below 1. BackLine reports how many queued samples were written, and adds the dropped count only when it is above zero. NotWrittenLine covers a Close() that happens while the fault still holds.

I build RetryLine and NotWrittenLine on OffLine() so the fault wording stays in one place. I keep BackLine separate because there is no fault to name. Tests should pin down the exact text, for example "; trying again every 1 s" for a short interval, and should check that a damaged file still stays off with no retry.